Whether the browser may load a page, and whether a submission answers a waiting ask box, depends on process-wide static state. That state has to be reset by hand and is tied to file paths and page numbers. Each application instance should own that decision, and only pages the program itself wrote should be able to answer.

Right now the static FilterPageLoad tracks a global view of the browser inside the form handler. That view covers page order, the current page, the pending ask page set through SetPendingAskPage, and a static lastTempPageNumber. Tests call ResetGate around each case to clear it. The answer to an ask box is tied to the path of its page. The JUCE browser also lets through any URL that contains "splashscreen.htm". I want the decision to belong to the application. ProxyApp will hold a gate, and the pages it writes will carry a secret stamped into their placeholder addresses. The installed pages get that same secret when they are copied. An ask box question gets its own secret for its page, so only that page answers it.

This lets me drop SetPendingAskPage, ResetGate and lastTempPageNumber. FilterPageLoad and DispatchFormUrl stay, but the application's gate decides. The ParseQueryParameters comment points to ParseQueryFields, which probably holds the parsing rules now. AskBox must end the question on every path: when the page fails to write, and after the wait, including a quit. The splash check should match only the splash page in localWebFolder. Tests need to submit through the app's UI rather than the static filter, and they need to cover a submission from a page without the right secret being refused.